On PostgreSQL, registering an error/warning type name is not reliable. When two workstations register the same new name at the same time, both can see it as absent and insert it. The result is duplicate rows or a failed insert. The name must end up as exactly one row, and both workstations must get that row's id, on every dialect.

Internal_Get_Err_Warn_Type_ID opens a WriteTransaction and runs the dialect's InsertIfAbsent statement through ExecuteBound, with the condition type_name=?. That is enough on Jet and on servers where the insert takes its lock up front. On PostgreSQL the statement reads with the snapshot from its own start, so a second workstation can also find the row missing. The dialect now reports a lock statement through InsertIfAbsentLock. This is a transaction lock named after the table, and it has to run in the same transaction just before the insert. Rather than adding that call at each site, I am routing this call site through the shared ExecuteInsertIfAbsent helper, which generator creation, variables and user refresh also use. The lock statement is empty on other dialects, so behaviour there should probably stay the same.

The argument order stays id, typeName, typeName. The transaction still commits before Internal_Reload_Err_Warn_Types_List runs. A test should start two sessions that register the same new name at once. It should check that exactly one row exists and that both sessions return the same id.